The record of a single run keeps its own copy of every measured figure: wall, user and system time, peak memory, context switches and the optional hardware counters. The child-process launcher measures the same things. Keeping two parallel lists invites drift whenever a figure is added. I want one definition of the measured figures, shared by both, so that a scripted launcher can hand a run its numbers in tests.

Today `Run` declares `wallMs`, `userMs`, `sysMs`, `peakKiB`, `voluntarySwitches`, `involuntarySwitches` and the optional `migrations`, `cycles`, `instructions` and `cacheMisses` next to its outcome fields. Whatever the child launcher reports probably has to be copied across one field at a time, and any new counter has to be added in both places. I'll move these figures into a struct in `child.h` and have `Run` inherit from it. I choose a base class over a member so that `run.wallMs` and the other accesses, including `cpusUsed()`, keep compiling unchanged. A member would mean touching every reader and exporter.

The base has to keep the current defaults: zero for the numbers and empty optionals for the counters. `cpusUsed()` still guards on `wallMs > 0`. `ownMs`, `exitStatus`, `signal` and the timeout flags stay on `Run`. Any brace-initialisation of `Run` needs a look, because a base class changes aggregate order. A test should check that a scripted attempt's figures reach the run record, and that the JSON runs keep the same fields.